In some languages the rules window does not show all of its text. The rules field has a fixed height of about fifteen lines, so longer rule texts end below its edge and need scrolling, and a reader can miss a sentence. The field should grow to fit the whole text in every language, but not past a sensible limit on small screens. The heading and the line under it should stand out in the window's cyan colours. The scroll bar and the picture buttons should match the dark theme.

Today the rules field is a QPlainTextEdit with a fixed size. Its width is averageCharWidth times 62 plus 40, and its height is lineSpacing times 15 plus 24. The comment claims this keeps every sentence of the longest language in view, and that is no longer true: a long enough language wraps to more than fifteen lines and the rest hides below the edge. The text is set in Form_Load with setPlainText after CR/LF becomes "\n". It is all one plain style, and the heading looks like body text.

A fixed guess at the line count will always fail for some language, so the height should come from the laid-out text. I am switching to QTextEdit. With QPlainTextEdit, the document size reported by its layout is probably counted in lines rather than pixels, and block margins are probably ignored, so I could neither measure the text nor space the paragraphs. QTextEdit gives a real pixel height from document()->size(). I set setAcceptRichText(false) and keep using setPlainText, so the content is still plain text and all formatting is added afterwards on the document.

The formatting works like this. Every block gets a small bottom margin. The first block becomes bold, cyan and 1.2 times the default point size. If a second block exists, it is the rule line: it gets the darker cyan and a larger gap below it. That check matters, because a one-line text has no second block. The stylesheet padding goes away, and setDocumentMargin(12) takes its place, so the measured size already includes the inner spacing.

For the height, I set the document's textWidth to the widget width minus twice frameWidth. That works because the width is fixed in buildElements before any text arrives. I then take the ceiling of the document height and add the frame and a few pixels. The result is clamped between 8 and 24 line spacings, so an unusually long text still scrolls instead of making the window taller than a small screen. This has to run after the styling, because the heading size and margins change the height. If the offset has no language, the step throws before the text is set, so neither the styling nor the sizing runs. The field then probably keeps whatever height it had, and that case still needs a look. The width stays fixed as before.

Other parts have to change too. The header declares QTextEdit instead of QPlainTextEdit, for both the forward declaration and the member, and gains the new sizing method. The stylesheet selector moves to QTextEdit#txtHelp and gets a slim dark vertical scroll bar with no arrow buttons. QToolButton hover gets a light background so it looks different from focus. makeHeading stops word-wrapping. The marble grid spacing goes from 6 to 8 for a little more air.

The rules-window test should run over offsets 0, 1000, 2000, 3000 and 6000 rather than only two languages. It should show the window and process events so the layout is real, then check that the vertical scroll bar's maximum is 0, meaning the whole text is in view. The existing checks must still pass: seven blocks, and toPlainText equal to the rules text with "\r\n" replaced. That proves the styling changes no text. The test for the offset with no language only needs its widget type updated and should still find an empty field.